When a test run completes, the run's CSV file is written while the instrument link is still held. A slow disk can then stall the reader long enough for its watchdog to close the link. The run should still be saved, without blocking the reader.

Right now StepTestComplete sets the phase text to "Test complete", moves RunPhase to PhaseHighVoltageOn, copies the new sweep points, notes lost frames and then calls SaveRunCsvFile directly. That step probably runs while InstrumentMutex is held, so the whole disk write sits inside the lock. The reader waits on it, and its watchdog can drop the link. The state changes themselves are cheap and can stay where they are. Only the file write needs to move.

I'll have StepTestComplete just record that a save is pending. HandleCurveTracerFrame then does the save right after WritePendingLogLines, clearing the flag before writing so each completed run is saved once. I still need to confirm that the mutex is already released at that point, as the pending log lines suggest. Unlocking and relocking inside the step, or saving on a separate thread, would be messier. The test should run a probe thread that try_locks InstrumentMutex during the completing pass and checks that the new run file exists while the lock is free.